Text-run matching in walk definitions ignores case only for ASCII letters. When a match text holds accented or other non-ASCII letters, such as "ÜBER" or "KÖLN", it fails to match runs holding the lowercase forms. This holds for exact, starts, ends and substring matches. Such letters should match in either case, the way ASCII letters do, while accents stay significant: "über" should still not match "uber". Users matching text in languages other than English need this.

Today `TextMatches` takes the level's `matchText` and dispatches on `matchKind`. The exact case checks the length and then calls `CompareNamesNoCase`, and the other kinds probably rely on the same kind of compare. That fold only knows ASCII case, so Ü and ü in LMBCS differ and an uppercase accented pattern misses. Rather than teach the ASCII comparer about the platform character set, I'll route non-ASCII match texts through the collation-aware search in `core/text_search.h`. `FindTextWildcard` and `FindTextWildcardToEnd` already know letter cases there. Exact means found at position 0 to the end, starts means found at 0, ends means found at the end at any position, and substring means found anywhere. Match texts that stay within printable ASCII keep the old path untouched. A byte at 0x80 or above, or below 0x20 (LMBCS group bytes), selects the collated path. Those search functions take 16-bit lengths, so a text or pattern longer than 0xFFFF simply doesn't match. That's acceptable, since a text run holds less than 64 KB.

The test should add a note with the runs "über köln" and "uber koln" built through `NativeToLmbcs`. It should then check that "Über Köln" exact, Starts "ÜBER", Ends "KÖLN" and Substr "R KÖ" each pick only the accented run, which pins down both the case folding and the accents being kept.